A program that ships its forms as JSON form files has to read and parse the text each time it builds a form, which costs time on every request. I want to compile a form file into the program at build time and create forms from that compiled copy instead. The result must be identical to reading the file: the same components, properties and bound event handlers, both for a form read into an existing root and for one the application creates. Errors must also match, naming the file. Reading form files at run time must keep working unchanged.

Today the only inputs are text. ReadFormText and ReadFormFile parse JSON and hand the tree to ReadRoot. CreateFromFormFile parses the file itself, picks the root class, creates it, calls the Created callback and then reads the tree. TApplication::CreateFormFromFile wraps that. Nothing accepts a form that is already part of the binary, so every caller pays for reading the file and parsing the text.

My plan is to keep one tree-reading path and change only what gets parsed. CompileFormText runs the same Parse a file goes through and stores the checked tree as MessagePack. ReadFormImage and CreateFromFormImage decode it back into an ordered_json and pass it to ReadRoot or to a new CreateFromTree helper that the file path also uses. The other route would be a separate binary reader. I am not taking it, because it would duplicate the class and property checks and the messages could drift apart. Since ordered_json keeps key order, a written-out form should come out the same either way. The image carries its file name so a Place can name the file in messages, and it falls back to "form image" when the name is null. A damaged buffer, or one that decodes to something other than an object, fails with "not a valid form image". Because the images come from files that already passed the nesting check, I don't check nesting again when decoding.

Outside this file, the header needs TFormImage and the three functions. TApplication needs CreateFormFromImage, which registers the framework classes and adds the form the way the file path does. The test build needs a step that embeds shop.json as ShopFormImage. The test declares that symbol extern at namespace scope, outside the anonymous namespace, so it links against what the build defines.

The tests should pin down three things. First, reading ShopFormImage gives the same WriteFormText output as reading the file, and the handlers are bound: the grid's OnClick and the font's OnChange both fire. Second, the application path gives the same output. Third, junk bytes throw an Exception. In the malformed-forms test, I keep each case's message and check that compiling then reading the same text throws exactly that message. Text that is not a form file fails in CompileFormText, and bad classes or properties fail in ReadFormImage.